The held-document picker ("未审核" documents) loads every matching header into memory. It turns each one into a row by hand and then hands the finished rows to the grid. Other lists, such as the goods list, let the grid run the statement against the database itself, so they get the grid's normal query-driven behaviour. The picker should list the same columns, with the same partner, date range, held and kind filtering and in order of entry, but the grid should run it as a query on the connection. That way the picker behaves like the other database-backed lists and no longer copies every document in advance.

Today heldDocuments builds one SELECT that filters on the partner column with LIKE '%' || ? || '%'. It adds an rq range when both from and to are set, then requires shbj = kHeld and a three-character dh prefix equal to d.prefix, orders by id, and returns Header structs. The picker takes those structs and rebuilds a Snapshot with shbj, rq as db text, dh, partner, hjsl and hjje as raw units, and jsr, then calls openRows. So the query is already in SQL, but it is materialised twice: once into Headers and again into cells.

I want the filter written once and used by two callers. I'll pull the WHERE clause and its binds into a local helper, heldCondition, that appends to a Binds vector in placeholder order: partner, then the two dates only when both are given, then kHeld and the prefix. heldDocuments keeps its behaviour and adds " ORDER BY id". The new heldQuery returns a ListQuery selecting id, shbj, rq, dh, the partner column aliased as partner, hjsl, hjje and jsr, with no sort keys. ListQuery probably adds the ordering itself, the way Query::list strips its trailing ORDER BY, so I leave it out. I'm less sure that order by id is the default, and I should check that ListQuery falls back to entry order, because the header comment promises it. I select id so the grid probably has something to order and track rows by. Money columns now arrive as raw stored values rather than units() cast to qlonglong, so I need to confirm the grid's decimal marking formats hjsl and hjje as before.

The picker switches to openQuery on DM1.ADOC1() and drops its Dates and Snapshot includes. The header gains the ListQuery include. Tests should pin the bind count and order with and without a date range, check that a one-sided range is ignored, that other prefixes and non-held rows are excluded, that the column names match what the picker grid expects, and that heldDocuments still returns the same rows.